The benchmark's P1 and P2 timings report only wall-clock time. When the machine is busy with other work, those numbers come out inflated and vary from run to run, so they say little about how much work the code itself did. I want each measurement also to report the processor time this process used, next to the wall time, so results taken on a shared machine can still be compared. P1 should keep its best-of-three approach for the new figure, and P2's report line should show wall and CPU time side by side.

Right now each measured region takes a `Clock::now()` snapshot (a steady_clock) and turns it into seconds with `Seconds`. P1 runs `PlainLoop` and `KSExpBuf::ReadFromFile` three times for each of four file orders and keeps the minimum of each. P2 times a single `ComparePLUSets(true)` call and prints it. Both are pure wall time, so anything else running on the host lands in the figure. Taking the minimum of three runs softens this but does not remove it, and P2 has only one run.

I'll add a small helper built on `std::clock()`, which needs `<ctime>`. It returns the elapsed processor time in seconds by dividing by `CLOCKS_PER_SEC`, so it sits next to `Seconds`. I'm keeping the wall measurement rather than replacing it, because a gap between the two figures is itself useful, for example time spent blocked on file I/O in `ReadFromFile`. Each region gets a `std::clock_t` snapshot taken right after its `Clock::now()`. In P1 the CPU figure gets its own best-of-three minimum, tracked separately in `plainCpu` and `readCpu`, since the fastest wall run need not be the fastest CPU run. The P1 result line still needs updating to print those two values. P2's message changes to "wall" and "cpu" with the goods count and `IloscUSU` unchanged.

There are caveats to keep in mind. `std::clock` counts CPU time across all threads of the process, so any work done in parallel could make the CPU figure exceed the wall figure. On some platforms `std::clock` measures wall time instead, so the two columns would match there. A quick check should confirm that the CPU values are non-negative and appear in every report line, and that the existing correctness checks still fail with "wrong result" when they should.